Several option-dialog tests each write their own do-nothing VOptionsOwner, and the copies are identical: a test-local widget as the owner window, no first run, default texts, and "No" to every message box. Each new owner method has to be added in every copy. Tests should share one quiet owner, overriding only what they care about.

In this test, MissingMainWindowControlsAreSkipped builds a local struct Bare that implements every VOptionsOwner method as a no-op. It returns IDNO from messageBox2, echoes the default from getLangText, and hands out its own QWidget window. The screenshot test has the same thing as QuietOwner, and the language test's Owner repeats most of the stubs. This is pure duplication. I'll move it into a shared TQuietOptionsOwner in a tests/app header and use it here as `bare`, still reaching `bare.window`, so the window must stay a public member named `window`.

I won't use a macro or a fixture base, because the language test needs to subclass the owner. It overrides optionsOwnerWindow to return nullptr, getLangText to delegate to VTixLanguage, and messageBox2 to record the text it was asked. So the shared type has to be a plain struct with virtual overrides that a subclass can replace. For this test, nothing should change: there are still no child widgets on the owner window before the loop, and every message box still gets IDNO.